Several test files each define their own key-code constants as raw scan-code/character words, such as Enter, Escape, F1, letter keys and arrows. The names differ from file to file (kEnter vs kKeyEnter, kEsc vs kEscape), and the values are duplicated by hand. The error-box tests should stop keeping their own copies. They should take Enter, Escape, F1 and the letter keys from the platform's shared key definitions, so that every test speaks of keys the same way and a wrong code cannot linger in one file.

Today the error-box test file declares six constexpr KeyWord values at the top of its anonymous namespace: Enter 0x1C0D, Escape 0x011B, F1 0x3B00, and lower a, upper A and lower r. The loops in RetryButtonsAndAbortEndsTheProgramInEitherCase and WithRetryAnyOtherKeyReturnsAndTheCallerRepeats iterate over these. The reader, installer and compressor fixtures carry similar private tables under other names. I am moving all of them onto one shared header, platform/console_keys.h. Here that means including it, deleting the local block, and relying on its kKeyEnter, kKeyEscape and kKeyF1. Those already match the names this file used, so the second loop keeps them unchanged.

For the letters, a named constant per character would bloat the shared header. Instead I derive them through KeyWordForChar('a'), ('A') and ('r'). The local values paired a US scan code with the ASCII byte: a and A share 0x1E, r is 0x13. So I still need to check that KeyWordForChar produces exactly those words, scan code included, not just the low byte. Otherwise the tests would quietly change what they feed the error box. The Abort test deliberately covers both cases of A, and that has to stay true. No behaviour of the error box changes. The existing expectations, that abort ends the program and any other key returns for a retry, are the pin, and they should pass unchanged.